With --events, standard output is meant to carry only JSON lines. Initializing the browser library prints a line naming its shared memory to standard output, which corrupts the event stream for scripts that parse it. That line should go somewhere else, such as standard error.

Right now main calls TEVBrowser_Initialize directly. Anything the library writes to standard output lands in the same stream that --events (g_print_events) reserves for JSON lines. I can't change what the library prints, so I'll redirect file descriptor 1 around the call. Only when g_print_events is set, I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, so the saved copy isn't inherited by the browser process that the library probably spawns. Then I dup2 fd 2 onto 1, call initialize, and restore fd 1 afterwards. The restore runs whether initialization fails or not, so I keep the result in a bool and check it after restoring. I flush stdout before the swap so earlier buffered output isn't sent to stderr, and again before restoring so the library's line goes there too.

Without --events nothing changes but the flush of stdout before initializing. If the fcntl fails I skip the redirect rather than abort. A test should run with --events and check that every stdout line parses as JSON and the shared-memory line shows up on stderr.